When the master set folder cannot be read or belongs to another owner, the build names it during an early status check rather than when the folder is actually opened. Every entry, the set folder included, should be named once, on opening. A link standing in place of the set should still be named.

Today MasterDMY_Build asks plat::folderStatus about the set folder and tells the result for every cause except NotFound and NotAFolder. That sweeps in the link case, which has to be named because nothing else will report it. It also sweeps in causes such as another owner's folder or an unreadable folder. Those are probably reported again, or in the proper order, when the folder is opened for listing, as happens for the JKkmk work items and their files. The early tell breaks the rule that each file is named on opening, and may name the set folder twice.

I'm narrowing the condition to tell only when the cause is plat::FsCause::SymLink. NotFound and NotAFolder stay silent, as before. I'll reword the comment so it speaks only of links. I still need to confirm that listEntries, or whatever opens the set, actually reports an unreadable set folder; otherwise it would go unnamed. The SyukeiUnreadable test should list "T6M001_標準" under 【マスター】 with the same expectation as its JKkmk entries.